The code page conversion routines take and return the same plain byte-string type no matter which encoding the bytes hold. Code page 936 text and UTF-8 text look identical to the compiler, so a caller can hand ANSI bytes to the UTF-8-to-ANSI routine, or treat a UTF-8 result as ANSI, and nothing catches it. The conversion API should state in its signatures which side is UTF-8, so that mixing up the two encodings fails at compile time. This fuzz harness and the other callers have to keep working against that API.

Today `AnsiToUtf8` returns `Text`, and `Utf8ToAnsi` accepts either a `Text` or a pointer and size. Nothing in these types tells code page 936 bytes apart from UTF-8 bytes. The harness feeds the raw fuzz input both ways, checks that the UTF-8 output passes `IsUtf8`, and checks round trips between the two directions. I am changing the header so that `AnsiToUtf8` returns `Utf8Text` and the only `Utf8ToAnsi` takes a `Utf8View`. That is what forces this file to change. Once this lands, bytes of unknown encoding can only reach `Utf8ToAnsi` by wrapping them in a view on purpose.

In the harness, the raw input goes to `Utf8ToAnsi` as `Utf8View(std::string_view(exact.get(), size))`. That spells out that the fuzzer is claiming arbitrary bytes are UTF-8. The converter has to handle that claim anyway, because malformed input is the point of the test. `IsUtf8` should take a `std::string_view` rather than `const Text&`. It can then inspect `utf8.Raw()` and still accept `asText`, so I don't need a second overload or a copy. The comparison of `AnsiToUtf8(ansi)` against `asText` goes through `.Raw()`. The empty-input check becomes `utf8.Raw().empty()`.

`seo::Utf8ToAnsi(utf8)` now passes a `Utf8Text` where a `Utf8View` is expected. That only compiles if `Utf8Text` converts implicitly to the view, which I still need to confirm in `utf8_text.h`. The properties under test stay the same: empty in gives empty out, the UTF-8 output is well-formed, the two round trips hold under their `?` and NUL guards, and the base64 length formula holds. Other callers, such as the Qt bridge, the script engine glue, and the tests that pass literals, move to the new types the same way.